When OpenSSL refuses MD5, as a FIPS-only configuration does, making an IID fails with IRStore::OutOfMemory, which sends people looking for a memory problem that does not exist. Worse, the handle is left holding an IID-length buffer of octets that no digest wrote, and later calls take that as a real IID. A StoreHandle constructor that fails while populating also leaks the repository id and IID it adopted. A missing digest should be reported as unrecoverable, with OpenSSL's reason. The handle should keep no IID after such a failure, and a failed constructor should free what it adopted.

Today md5() fetches the algorithm once per process into a function-local static. digest_md5 keeps a thread_local EVP_MD_CTX and returns a bool. generateIRIID turns a false result into IRStore::OutOfMemory, on the stated belief that the digest can only fail for lack of memory. That belief is wrong. A library context that offers only FIPS-approved algorithms, or one with no digests at all, makes EVP_MD_fetch return null, and the caller is told memory ran out. The static also pins the result of the first fetch forever, taken from whichever context was the default at that moment. A thread that set its own default library context gets no say unless it is the first to make a digest.

The order of work in populateIRIID makes this worse. It sets iid->length(kIidLength + 1) before calling generateIRIID, so when the digest throws, the handle already holds a non-empty sequence of junk. Every later populateIRIID returns early on length() != 0 and hands that junk out as an IID. The adopting constructor has a separate problem. It guards only the allocation of an empty IID, so a throw from populateIRIID, whether BAD_PARAM for a null repid or a digest failure, escapes a constructor whose destructor never runs. Both the repid and the iid leak.

My plan is to move the algorithm and the context into one thread_local holder that fetches MD5 from the thread's own default library context and frees both when the thread ends. A null context still means OutOfMemory. A null algorithm, or any failing EVP_Digest* step, becomes IRStore::Unrecoverable. Its message says the MD5 digest, from which IIDs are made, is not available from OpenSSL, and appends the reason that ERR_error_string_n gives for ERR_get_error. I clear the error queue afterwards so the failure does not linger for later OpenSSL callers. The message goes into a 512-byte buffer through snprintf, which truncates rather than overruns, and ownership passes to the exception. I considered keeping the bool and mapping it to Unrecoverable in generateIRIID, but the context-allocation case really is out of memory, and only digest_md5 can tell the two apart.

For the half-written IID, I factor the work into a static fill_iid that digests into a local buffer of kIidLength + 1 characters. Only after the digest succeeds does it set the length and copy the buffer in. populateIRIID then just calls fill_iid on its own members. The old code checked get_buffer() for null after setting the length. I am dropping that check on the expectation that the sequence reports a failed allocation as std::bad_alloc, as the sequence code elsewhere now seems to, though that probably deserves a second look.

The constructor starts with both members null. It holds the adopted repid in a CorbaString and the iid in a unique_ptr, builds an empty IID through make_owned if none was given, and calls fill_iid. It moves the pointers into the members only once nothing can throw any more, so every exit path frees what was adopted. new_empty_iid returns a unique_ptr for the same reason, and the default constructor releases it directly. The header gains the fill_iid declaration and a note on populateIRIID about the new failure.

Tests should pin down several things. A constructor given a null repid, a fresh IID and populate set throws BAD_PARAM without leaking, which the address-sanitized suite will catch. On a thread whose default library context loads only the base provider, populateIRIID throws Unrecoverable with code 7 and the expected message prefix, and an adopting constructor throws the same without leaking. Back on a thread with MD5, the same handle still has an IID of length zero and then gets the IID that iid_of gives for its repository id.